Encoding a client-to-daemon request reserves more memory than the message needs. It also shifts bytes around after each nested message closes. The result should be one allocation of exactly the encoded length, filled from front to back with nothing moved.

Callers that already hold memory of a known size also need to encode two pieces on their own, directly into that memory: the envelope's request member, and a Ctrl-C profile's fields. If the memory is too small, the encoder must refuse with an error and never write past the end.

The bytes produced must stay exactly as they are today.

Today the envelope is written with protozero's pbf_writer into a std::string. The string reserves client_to_daemon_encoded_len plus kOpenMessageSlack, which is three times four bytes. Each non-empty nested message (the request member, an identity, a profile, a packed pid list) opens a sub-writer. That sub-writer reserves room for the longest possible length prefix, and when it closes it moves the body down to fit the real prefix. So the capacity always exceeds the size, and the bytes of every non-empty nested message get copied a second time. The slack constant exists only to pay for that.

The odd part is that none of this is needed. Every length is already computed ahead of time: RequestLen, identity_len, ctrl_c_profile_encoded_len and packed_len together give client_to_daemon_encoded_len. If the writer emits the key and the known length before the body, nothing has to be reserved or moved. The output can then be a string of exactly the encoded size, with a protozero fixed_size_buffer_adaptor over it.

I could keep pbf_writer and only change its buffer type, but the sub-writer still reserves and moves. That needs headroom a fixed buffer of exact size does not have. So I'll write a small Writer over the adaptor with a few operations: a raw varint through add_varint_to_buffer, a key, a length prefix, a varint field, and a bytes field. write_nested becomes "length prefix, then call the body". Its lambdas no longer take a sub-writer; they capture the same writer.

This also makes the exposed pieces easy to add. encode_request_oneof writes the member's key, the length from RequestLen, and the body. encode_ctrl_c_profile writes only the fields, so I'll split write_profile_fields out of write_profile and share it. client_to_daemon_to_vec then calls the oneof encoder and writes request_id as field 100 into the same buffer. The header has to declare both functions and include the adaptor.

The wire format must not drift, so each case needs a check:
- An empty nested message used to be written through add_bytes with zero length. It now comes out as a key and a zero length through the same path.
- add_packed_uint32 wrote nothing for an empty range, so I keep an explicit empty check before the packed pid field.
- fast_path used add_bool(10, true). A varint 1 under field 10 is the same bytes.
- add_uint32 and add_uint64 become plain varint fields.
- Optional strings still write an empty value when they are present, while write_text still skips empty text.

The adaptor throws std::length_error when it runs out of room. That is the refusal callers want. to_vec depends on the length pass matching the write pass exactly, and the byte-for-byte cases exercise that.

The test should keep the existing byte-for-byte envelopes and assert that the string's capacity equals its size. Short strings are the exception, since they live in the small-string buffer, so the comparison is against the larger of the size and a default string's capacity. It should encode the full profile on its own into memory sized by ctrl_c_profile_encoded_len and check both the bytes and that the adaptor's size fills that memory. It should encode an AdoptKillRequest oneof with pids 1 and 300 and expect "32 05 0a 03 01 ac 02". Finally, it should hand encode_request_oneof a three-byte buffer and expect std::length_error.